The picture loader opens any path it is handed and reads whatever is there. A folder, a pipe or a huge file named like a picture can hang the game or eat its memory. Reading should refuse such things and report the reason, while a missing file stays a quiet "nothing".

Today `read_file` takes only a path and gives back optional bytes. It returns nothing when the file is absent, and it probably reads whatever stream it can open. Nothing bounds the size, and a folder or pipe gets no special handling. The game's largest picture file is a few hundred kilobytes, so I cap reads at 16 MiB (`16u << 20`) and keep that cap as a named constant in the header that tests can refer to. Anything that is not a regular file, or is larger than the cap, is refused. I could throw or return a separate error type. I prefer an optional `std::string* why` that defaults to null. Existing callers, such as the tests that call `read_file(path.string())`, keep compiling unchanged, while the picture cache can pass a string and report the reason once on stderr.

An absent file should still give nothing with `why` left empty. The edge cases are a folder, a FIFO (the test includes sys/stat.h and unistd.h, probably for mkfifo), and a file just over the cap. Tests should check that each of these gives nothing plus a non-empty reason, and that a file at or under the cap still reads. The .cpp needs `<filesystem>` for the status and size checks.